Running `shinestroke --help` today gives no hint that a windowless command exists for re-rendering frames from their stroke files. Users who only read the help text never discover `shinestroke render FILE...`. The help should list it, say what it does and point to where its own options are shown.

ParseCommandLine sets a one-line application description and then declares --help, --version, --lang and the picture argument. It never sees a "render" first word, because main() checks argv[1] for "render" and hands off to LaunchRenderer before ReadCommandLine or this parser runs; only a QElapsedTimer is started ahead of that check. So the parser cannot treat render as a real subcommand through QCommandLineParser. Doing that would pull Qt's command-line parsing into the renderer path, and main() is built to avoid exactly that. The simplest honest way to list it is inside the description text. I'll add a "Commands:" block with an indented "render FILE..." line, a short summary, and a note that "shinestroke render" alone lists its options. I'll also add a comment saying dispatch happens earlier in main().

The header comment still says commands will be told apart in ParseCommandLine. That is now wrong, so it needs rewording to point at main(). The help test should assert that the output contains "  render FILE...", leading spaces included. It should keep the existing checks for --lang, [picture] and an empty stderr. Neither --help nor --version output should be affected otherwise.